On the series editor page, the Cursor combo on the General tab is disabled and empty, so there is no way to choose the mouse cursor a series shows. It should list the available cursor names and show the series' current cursor when the page loads. Picking an entry should set that cursor on the series, the same way the other General controls write their properties straight away.

Right now BuildGeneralTab creates CBCursor with no items and calls SetEnabled(false). The comment next to it says the combo waits until the screen's cursor names are offered to the editors. LoadGeneralTab never touches it, and it has no OnChange, so the series' Cursor is never shown or written. The cursor-name helpers, FillCursorCombo and NameToCursor, are available to the editors now, so I can stop waiting. I'll drop the disabling and fill the combo in LoadGeneralTab with FillCursorCombo(*CBCursor, FSeries->Cursor()). That way it reloads whenever a different series is selected, and it never holds stale names from construction time.

For writing, I'll add an OnChange that sets FSeries->SetCursor(NameToCursor(crDefault, CBCursor->Text())). It will be guarded by CanWrite() like CBShowInLegend, which should keep the load from writing back. The crDefault fallback covers text that doesn't match any known name. The series-page test's table of controls should get a cursor case: select "TeeHand" in the combo, fire OnChange, and expect the line series' Cursor() to equal crTeeHand. I think that test file also needs ResourceRoutines for crTeeHand.